When notation is exported or copied as LaTeX, math runs come out wrong in two ways. Function names typed as letters, such as cos or sin, are written as plain letters, so LaTeX sets them as italic variables. Spaces between words are simply dropped by LaTeX in math mode, so "if x" reads "ifx". A formula like "cos x + i sin y, if x" should produce LaTeX that typesets the functions upright and keeps the word spacing. Pasting that LaTeX back should give the same text, with its spaces, so that round trips stay faithful.

Right now `LatexWriter::math` sends every level-0 cell through `latexMathToken` one character at a time. A run of letters like "cos" therefore becomes three italic variables, and a space cell becomes a literal space that TeX ignores in math. The export test even pins the poor result, expecting "cos \phi + i sin \phi". The reader has its own private list of function names, and it drops "\ " as spacing, so even a correct control space would be lost when the LaTeX is read back in.

In the writer I will detect function names as whole words. A run of ASCII letters at level 0 counts only if the letter before it is not a letter too, and only if the full run, not a prefix of it, is in the list. That way "cosine" or "xcos" stays as letters. A match is emitted as a command through `appendLatex`, which already puts a space before a following letter. The list needs one owner, so I am moving it next to the writer as `latexFunctionNames`. The reader will include the writer's header and use that list, instead of keeping two copies that could drift.

Spaces are the subtle part. I only want a control space "\ " where the space separates words. That means a base letter or digit after the run, and before it a base letter or digit, a comma or a semicolon, as in ", if". A base letter here is a single letter or digit at level 0 with no LaTeX command of its own, so a Greek φ does not count, and spaces around operators stay plain. There is one exception: when the output already ends in a function command like "\cos", the space after it must stay plain. The reader handles that case another way: when it reads a function command followed by a skipped space, it yields the name plus a trailing space. Writing "\cos\ x" would add a second space on the way back. Each space in a run is emitted separately, so the count is kept. The check only looks at level-0 spaces, and scripts keep their current path.

On the reader side, "\ " has to leave `droppedCommands`. `Parser::command` has to turn it into a Latin space piece, and function commands have to pick up the trailing space from `skippedSpace`. Otherwise "i\ \sin y" would not read back as "i sin y".

For tests, I will add a writer case where "cos x + i sin y, if x" becomes "$\cos x + i\ \sin y,\ if\ x$". This covers a function at the start, a control space between words, no control space after a function, and a control space after a comma. I will also add a round-trip case, "if x = cos y then" followed by Greek, so the spaces survive in both directions. The export assertion needs updating to the new "\cos \phi + i\ \sin \phi" form.